Texture loads through the Direct3D device can only copy a whole source texture onto a destination of identical size. Games also load a sub-rectangle of a texture into a chosen spot of another texture of the same pixel size, and today those calls fail or copy the wrong area. Partial loads should work on both the GL path and the fallback path. They should be rejected when either rectangle falls outside its texture.

Right now GLBackend::Load blits the full source framebuffer, from (0,0) to source->Width()/Height(), onto the full destination extent. The device only reaches it after checking that the sizes match, and its fallback does BltFast(0, 0, source, nullptr, 0). The backend interface has no way to name a source rectangle or a destination offset, so a partial load can't be expressed at all. I'll widen the backend's pure virtual Load to take x, y and a ddraw::Rect area. The GL override then blits area.left/top/right/bottom to x, y, x + area.Width(), y + area.Height(). That keeps it a one-to-one copy with GL_NEAREST and no scaling, the same as the fallback's BltFast(x, y, source, &area, 0).

Validation lives in the device, not the backend, so the backend can trust its arguments. The new Device::Load overload resolves a null sourceRect to the whole source. It records x, y and the rect, and it rejects a rect that is empty, negative, or past either texture's edges. It does that math in 64 bits so x + width cannot wrap. The old two-surface Load keeps its equal-size rule and forwards with (0, 0, null). Tests should cover an offset sub-rect copy, a null rect, zero-width rects, rects one pixel out of bounds, large x that would overflow 32 bits, and size mismatch on the old entry point.